When the disk refuses to save a change to label settings, the Labels screen handles it inconsistently. A custom-size deletion pops up a warning dialog. A size or orientation choice that fails to save gives no feedback at all. The failure should appear in the screen's error row and stay there until a later save succeeds. That way the seller knows their settings did not persist and can see when things have recovered.

Right now `LabelSectionView::refresh` wires each media tile's "Delete" menu action to `warnIfUnsaved(this, m_controller.deleteCustomMedium(media))`. `ConsolidatedLabelSection` and the custom-size sheet do the same, so a refused deletion or addition becomes a modal warning. Ordinary selection changes report nothing. I want a single place that reports save failures. The controller should expose the current failure and emit a change signal. `PrinterStatusView` should feed that to `PrintErrorRow`, both at construction and on each change. Once that exists, the per-call dialogs are redundant, and they would double-report the failure. So the delete lambda here just calls `deleteCustomMedium(media)` and ignores the result. I also drop `warnIfUnsaved` from the header and stop the add-size sheet from calling it. The reformatting in the other views is incidental.

I should check that every other caller of `warnIfUnsaved` is gone, and that the controller sets and clears the failure for every save path, not only deletion. A test should fill a real small disk and choose another size, then check that the row shows "Label settings not saved: " with the settings file path and has no dismiss button. After freeing room and saving again, the row should hide. The same sequence should hold for orientation, and the stored orientation should match the last successful save.